The language server can only load a whole configuration from a path. It cannot reload a single module from disk or from an editor's unsaved text, and it cannot load a set of sources it has already read and filtered. It needs these to index a workspace across modules and keep that index current as files change or are edited.

Today LoadConfiguration reads the sources and loads every module through a helper, LoadModule, in an anonymous namespace. That helper reads, decodes and analyses the module's text: it marks external text, runs the analyzer with the language rules, and scans the facts. Nothing outside the file can reach these steps. The server's indexing needs them separately. It drops some sources before loading. It reloads one module when a watched file changes. It also analyses an open document's text in place of the file's. So I split the work three ways. The analysis of given text becomes AnalyseConfigModule. The read-and-decode path becomes LoadConfigModule and calls into it. The body of LoadConfiguration after reading becomes LoadConfigurationSources.

Because modules are now reused and reloaded, each entry point must first reset the analysis, facts, text and external_text flag. Otherwise a previous load's results linger. The graph stays as it was, and the caller resolves again. A test should reload a module that first failed and then succeeds, and the reverse. It should check that external text keeps its line count and keeps its text only when asked. It should also check that analysis errors are prefixed with the module path.